Arriving files sometimes have to be moved to a numbered name drawn from a pattern such as "t.%03d.msg", and the number must not collide with a file that is already there. Today there is no single call for this: a caller has to pick a number, try the move, and work out for itself what to do when the name is taken. What is wanted is a move that draws a number, tries again past taken names and never replaces an existing file. When every name is taken, or the pattern does not hold exactly one number, it leaves the file in place and logs a WARNING.

The existing CFile::MoveFile already refuses to replace an existing target, and its test pins that behaviour. That is the right base. The missing piece is the loop around it. The new routine formats the pattern with Random(1000), attempts a no-replace move, and draws again only when the failure is EEXIST. Any other error, such as a missing source or a cross-device failure, should stop at once, because drawing another name will not help. The number of tries is capped by a kUniqueNameAttempts constant. The cap has to be generous. With 900 of 1000 names taken, each draw misses nine times in ten, so a small cap would make the crowded-but-not-full case flaky.

I validate the pattern before any draw. A pattern with no integer conversion, or with two, is rejected with EINVAL. Handing it to Format with a single int would then either produce a fixed name or read a missing argument. On every failure I log one WARNING in the familiar "CFile::MoveFile('from', 'to'): MoveFile() failed" form, set errno, and return false. The out parameter carries the last name tried, or the raw pattern when the pattern itself is rejected. The whole routine runs inside Traced, like its siblings.

The test should pin several things. First, with 900 names taken, the move succeeds without any WARNING and lands on a name at or above "t.900.msg". The content arrives intact and exactly one new entry appears. Second, once the other 99 free names are filled, every attempt fails and leaves the source untouched: the all-taken pattern, a pattern with no number, and a pattern with two numbers. Each of those failures must produce its own WARNING line naming the source, three in total.

Finally, the test reads back all thousand numbered files. Exactly 999 must still say "taken" and the arrived file must still hold its content. That shows no draw ever replaced an existing file, which is the property that matters most.